The hard upgrade dialog opens its serial port by name only, so there is no way to hand it a different source of ports. This is a problem for tests and for other hosts that need a fake or alternative port. The dialog should take its port source from whoever creates it, the same way the other port-using pages do.

Right now HardUpgradeDialog takes a port name, a Clock, an optional parent and BootImages. It builds a HardUpgradeModel from the name, clock and images. HardUpgradeModel is getting a const PortFactory& as its first argument and will keep it in port_, so the dialog has to get one too and pass it through. I'm putting the factory first, ahead of portName. That matches the new signatures of SoftUpgradeDialog, DiagnosticsPageView and RestrictionsPageView, which all put the factory just ahead of portName, and it keeps parent and images as trailing defaults. I'm taking it by const reference rather than owning it or reaching for a global, because the caller probably holds one factory for the whole program. That factory has to outlive the dialog and its model, including a worker that is still running while the destructor stops it.

In the header a forward declaration of PortFactory is enough. Every place that constructs the dialog needs another look so it passes the factory. A test should open the dialog with a fake factory and check that the model's port comes from that factory, using the given port name.